Plots with several orbitals tell their curves apart only by colour, so prints in black and white or readers who cannot tell colours apart lose track of which curve is which. Surfaces should be able to draw dashed and dotted lines. The pattern should run on unbroken along a curve made of many short lines, and it should look the same on screen, in images, on printers and in vector files.

Today QPainterGraphics keeps a colour and a pen size for its lines, but no dash pattern. Lines go to a LineMerger, and stroke() either hands them straight to painter().drawLine (the non-plain case: printers, vector files, transparent images) or clips them to the surface and paints them itself. Qt's own dash styles would only dash each short line on its own, restarting at every segment, and they would not reach the home-made image painter at all. So I will cut the dashes myself, after merging, with a Dasher that carries its phase from one line to the next. Every piece is then stroked as an ordinary line, so a zero-length dash becomes a round dot. On the plain path I cut after clipping, because a line reaching far off the surface would otherwise produce endless dashes. That means moving the per-line painting into a helper, strokeClipped, that both the solid and dashed paths call.

SetLineDashes has to flush pending lines before it swaps in the new pattern, and a flush restarts the dasher, so a change of colour, pen or pattern starts the pattern afresh. The Graphics interface gains the accessor and setter, and the other surfaces, including the recorder, store the pattern. The recorder also logs it. Tests should pin down three things: the phase continuing across joined lines, the pattern restarting after a flush, and the pattern being recorded.